A port time-out loaded from a file can be larger than the three digits the time-out field allows, for example 1000. The field should then show the whole number, not a value cut down to something else that the operator never sees. When the group is taken, that value should be refused as out of range. Once a normal record is shown again, the field should go back to taking only three typed digits.

ShowPortInput fills the port fields from a PortInput and sets the time-out text directly. The time-out line edit probably has a fixed three-digit max length, because 0..255 fits in three digits. QLineEdit truncates text set past its max length, so a file value of 1000 would appear as "100". That is a different, valid-looking value, and the range check would have nothing to catch. My fix is to set the max length just before setting the text, to the larger of three and the shown text's length. Typing stays limited to three digits, while a longer value from a file shows whole. Removing the limit altogether would let the operator type any length, so I keep the limit. The next record shown resets it to three.

In the port dialog test I check that 1000 shows whole and that accepting asks "Таймаут поза припустимого діапазону", keeps the dialog open and leaves the group untouched. In the all-parameters record test I set ports[1].timeout to 1000, expect Edit15 to show "1000", and after the next record expect maxLength back to 3.